The terminal's login screen builds its own SQL and stored-procedure calls inline, against the local, directory and server databases. The main screen, the maintenance screen and the result boards do the same. Any change to a table or column means hunting through UI code, and the statements cannot be checked without driving the forms. I want every database statement the terminal issues moved out of the forms into one data-access place, so screens only ask for what they need. Behaviour must stay exactly the same, including how an enrolment replaces the stored terminal identity.

Right now `Login::play_Click`, `Login::agentLogin` and `Login::ok_Click` talk to the databases directly. `play_Click` calls the `db_con` procedure on the directory connection with a `@db_name` text parameter of "kestrel" (size 20). It then reads `SELECT panid FROM setting` locally and `SELECT vers, umethod FROM ver` on the server. `agentLogin` keeps a `server` reference and uses it to query `client_info` by panid, stamp `last_login`, read `sale_allow_id`, call `TER_ON_OFF_ID` with two output parameters, and read `newsnotes`, while `mainbal` is updated on the local connection. `ok_Click` looks up the client by clientid, then deletes and re-inserts the `setting` row with scrambled values.

None of this is wrong at run time. The problem is where it lives. The same `setting` table is read by `Main::runLoad` and cleared by the maintenance `settingClear`. The SQL text for it sits in three forms, so the schema is spread across UI code. I plan to add a `terminal_data` namespace under `data/` with one named function per statement. Examples are `dbCon`, `settingPanid`, `serverVersion`, `clientForLogin`, `setMainBalance`, `setLastLogin`, `saleAllowed`, `loginOnOff`, `news`, `clientForEnrolment` and `replaceSetting`. Main, maintenance and Board get matching functions too. I considered a thin wrapper that still takes SQL strings from callers, but that only moves the call site and leaves the text in the forms. Named functions are what let the statements be reviewed and tested in one place.

I leave connection lifecycle in the forms on purpose. The `State() == 0` checks, `OpenServerConnection`, `releaseDirectoryConnection`, `SyncClockWithServer` and `releaseLocalConnection` stay where they are, because their ordering relative to the UI matters. For example, the directory connection is released right after `db_con`, before the server connection string is built. The new functions just use whichever connection already exists.

There are a few details to keep intact. `db_con` currently returns a `CallResult`, and the form only uses `.rows`. So `dbCon` can return the `Recordset` directly, and `connectionValuesFromDbCon` receives it unchanged. Column index 2 still supplies `server_host_`. `TER_ON_OFF_ID`'s output parameters are never read today, so `loginOnOff` can return nothing. It must still declare both output parameters with the same sizes, because the procedure probably expects them. `replaceSetting` must keep the DELETE before the INSERT. That order is what replaces an identity left behind by a half-finished enrolment, so the comment explaining it should move with the code. The value order for brand_name, panid, idprefix, id and outlet_name must be preserved. Once the `call` sites leave the form, the `using data::Param` declaration becomes unused and can go.

Beyond this file, `Main::runLoad`, `BALANCE_Click` and `logout` need the same treatment, along with `readStoredPasswords` and `settingClear` in maintenance, and `Board::loadLastResult`. Each of these files also needs the new include. Error handling does not move: the functions let `Failure` propagate, so the existing catch blocks in the forms still report problems the same way.

Tests should target the new functions against a fake connection that records each request. They should check that every function sends the same statement text, parameters and parameter order as the forms do today. They should also check that `dbCon` and `loginOnOff` pass the expected names, sizes and directions. For `replaceSetting`, a test should show that it issues the delete and then the insert with the five values in column order. A login-flow test should confirm that an empty `setting` result still shows the enrolment fields.